The real-renderer plot test cannot reliably find the pimra-vision-daemon binary. It depends on the VELKOR_BINARY_DIR environment variable and otherwise falls back to the current directory, so it breaks when run outside the expected setup. It should find the daemon in the build tree regardless of environment or working directory.

Right now RealRendererDrawsImagesAndReportsItsFailures builds the daemon path from VELKOR_BINARY_DIR, or from "." when that variable is unset, and appends "/pimra-lite/pimra-vision-daemon". If someone runs the test binary directly from its own directory, from an IDE, or under a runner that doesn't export the variable, the relative path resolves to the wrong place. The test then fails for reasons that have nothing to do with the renderer. The shader cache directory, MESA_SHADER_CACHE_DIR, is taken from the parent of that path, so it can also end up outside the build tree.

The test executable itself always sits in <build>/velkor-hub. So I can read /proc/self/exe, go up two levels to <build>, and join "pimra-lite/pimra-vision-daemon". That is more robust than relying on the working directory or an environment variable, and it makes the "." fallback unnecessary. It is Linux-only because of /proc, which is probably fine for a Mesa-backed renderer test. The cost is that it assumes the velkor-hub/pimra-lite layout, so I'll state that in a comment. The cache path keeps being derived from the daemon path, so it still lands in <build>/pimra-lite.